When an idle-timer client adds or removes clients from inside its own tick, one pass over the list does not behave predictably. A client added during a tick is not called until the next tick, and each pass copies the list and searches it again before every call. Within a single `tickNow()` pass, every client that remains registered should be called exactly once and removed clients should not be called. A client added during the pass should be called at the end of that same pass. `clientCount()` should report only live registrations.

Right now `tickNow()` copies `clients_` into a snapshot and walks the copy. Before each call it runs `std::any_of` over the live list to check the pair is still registered. So a client removed mid-pass is skipped, but anything added mid-pass is only in `clients_`, not the snapshot, and waits a whole tick. Every tick also pays for a vector copy plus a linear search per client. And because matching is by callback/context value, duplicate registrations are ambiguous.

I'll walk `clients_` itself by index, rechecking `size()` each step, so appended clients are reached in the same pass. I'll copy each entry before calling it, because a `push_back` inside the callback may reallocate. Erasing during the walk would shift indices and skip or repeat clients. So while `ticking_` is set, `removeClient` only nulls the entry's callback and sets `removedWhileTicking_`, and the outermost `tickNow` compacts afterwards. A nested `tickNow` must not clear the flag or compact. Null now means "removed", so `addClient` has to reject a null callback.

With tombstones in the vector, `clients_.size()` no longer counts registrations. I'll keep a `liveClients_` counter, use it for `clientCount()`, and use it to decide when the last removal swaps out `backend_`. Reentrant add/remove under the held `mutex_` already happens via removal from callbacks, so the locking probably needs no change.

The test should mix the cases: a self-removal, removal of a later client, and an add from a later client. It should check the call counts after one and two ticks, and that `clientCount()` returns to zero.